Replace All in the rich edit control is too slow and awkward on large documents. Each hit is handled as its own edit, or the whole affected stretch of text is put back in one piece. On a long document with many hits this relayouts far more than it needs to, and undo does not bring everything back in one step. Replace All should change only the matched text, leave the lines between hits alone, count as a single undo step, and report how many replacements it made. Asking for the text length should also stay cheap.

The control keeps a cached document string behind FImpl->DocText(), and FindText searches that string with TextSearch::Find. TextLength today returns the size of that string. There is no control-level operation that replaces every hit at once, so a replace-all has to be assembled from single finds and selection replacements, each its own edit and relayout. The other option is to rebuild the text from StartPos onward and set it as one new string. That makes Qt rebuild every block in the stretch, even lines with no hit. I want TextLength to read document()->characterCount() - 1 instead, so asking for the length probably no longer depends on building or holding the full string.

I plan a single method on TRichEdit. It takes the search string, the replacement, a start position and the search options. It collects every hit up front with TextSearch::FindAll on the cached text, starting from StartPos clamped to the text size. I pass the replacement in as well; I assume FindAll uses it to avoid overlapping or re-matched hits, but that still needs a look. Then one QTextCursor does every replacement inside a single beginEditBlock/endEditBlock pair. That gives one undo step and one relayout, and Qt keeps the blocks between hits untouched. The hit offsets come from the original text, so hit i moves by i times the length difference. The whole edit runs inside SetSjisText, which probably keeps the cached text and change notifications consistent, like the other edits do.

Edge cases. With no hits, the caret goes to the clamped start position and the method returns 0. The text is plain, so I take the char format from the first hit for every insert and clear ObjectType so no object property carries over. Before the edit block opens, the cursor sits after the last hit's old text, so an undo leaves the caret there. The cursor is then made the widget's cursor, and the hit count is returned.

Tests should check the returned count, and replacements that are longer, shorter and equal in length. They should check that one undo restores the original text with the caret after the last old hit. They should cover a StartPos beyond the text, and a caret at the clamped start when nothing matches. Callers such as the replace dialog probably need switching over to this method.